When VEL_CreateProbe reads the probe's data block and the reply pauses partway, the call returns as soon as enough bytes arrive. The rest of the block then stays on the line and becomes the next command's reply. Opening a probe should take in the whole block before it returns, so every later call reads only its own reply.

ReadReply loops over reads into the buffer, starting from its beginning each time, and returns VEL_OK once a single read delivers at least `enough` bytes. It throws away how many bytes that read actually gave. VEL_CreateProbe passes kDataBlockSize as capacity and kDataBlockEnough as the threshold. If the block arrives split, the read that crosses the threshold can be short of the full size. The tail then arrives after we return, and the next command reads it as its reply. The caller can't tell how much is still missing, so I'm adding an optional out-parameter, defaulted to nullptr in the declaration, that receives the count from the completing read. Existing callers stay untouched.

VEL_CreateProbe can then drain the shortfall, kDataBlockSize minus received, with DrainLine. DrainLine already stops once the line has been quiet or after one second, so the rest of the block gets taken in and dropped. I'm choosing this over making ReadReply insist on the full size. A block that really is short should still succeed, keeping the old remainder as it does now. I'll update the header comment and the API notes on line behaviour to match. The test should split the "P" reply after 300 bytes with a pause, then check that CreateProbe succeeds and the following step still gets its own reply.